When a register is reached over the network (a tcp:// or rfc2217:// address) instead of a local serial port, the error messages still name it as a COM port. A failed open says "Nie mogę otworzyć portu COM" plus a number, and a dropped connection says "Utracono połączenie z kasą (COM…)". Neither names the address that was actually used. This is worse now that several registers can be handled together, some local and some remote. Each message should name the line the user configured: "COMn" for a serial port, the network address for a remote one.

Right now OpenFailureText always builds its head as "Nie mogę otworzyć portu COM" plus the port number. The no-connection case (reason 5) then appends ": brak połączenia z " and the device, so a network failure gets a COM number at the front and the address tacked on later. PortLost and the lost-connection branch of SendBytes each build "Utracono połączenie z kasą (COM" plus the number by hand. Nothing looks at device_, so a tcp:// register that drops is reported as if it were a COM port. When several registers run at once, as the new all-registers test does, the user can't tell which one failed.

I'll decide with LooksLikeNetAddress on the device string, since that already separates network addresses from COM numbers and device paths. In OpenFailureText the head becomes "Nie mogę otworzyć portu " followed by either the address or "COM" plus the number. Reason 5 then no longer needs to repeat the device, so it becomes ": brak połączenia." followed by the advice about the port server. Reason 4 needs its own wording for the network case: the server port is taken by another client, not by another program.

The two lost-connection messages are duplicates, so I'll add a private LineName(int port) that returns device_ when it is a network address and "COM" plus the number otherwise. Both call sites use it. For SendBytes I pass Line().port, which keeps the probe-settings behaviour it has now. Reasons 2 and 3 and the default case stay as they are; they just pick up the new head. Reason 3 still names the device for the permissions hint, which only matters for local devices anyway.

Tests need to pin down the exact text. The CLI test for an unreachable server should expect "Nie mogę otworzyć portu " plus the tcp:// address plus ": brak połączenia.". The mid-series server-loss test should count "Utracono połączenie z kasą (" plus the port URL plus ")." exactly once, so that a transfer that goes through the lost line still reports it only once.